The command-line test that checks whether the debug option turns the trace switch on or off runs all of its cases in one loop inside a single test. When one case fails, the report points at that one combined test, and the only way to tell which case broke is a printed argument list appended to the message. Each case should instead run and report as its own named test, so a failure names the scenario directly, cases can be filtered or rerun one at a time, and the file follows the style the other option tests in the project are moving to.

Right now TheDebugOptionSetsTheTraceSwitchEitherWay is a TEST_F on CommandLineTest. It holds a local Case array of argument vectors, the expected trace state and the expected leftover unknown text, and loops over them. For each case it first sets the trace switch to the opposite of what it expects, builds a fresh table with toolTable(), seeds unknown with "stale", calls readCommandLine with ToolOptions::Debug, and checks isTraceOn() and unknown. Each check appends PrintToString(c.args) so I can see which case failed. Because it is a single test, gtest reports only one name, and after a failed EXPECT_EQ the later cases still run, with their results mixed into that same test's output, while a failed ASSERT_TRUE returns from the test and skips them.

I'll move the rows into a SetUpRow struct with a name field and turn the test into a TEST_P on a fixture that derives from CommandLineTest and WithParamInterface<SetUpRow>. CommandLineTest is MemoryTest, so the memory checks still wrap each row the same way they wrap every other test in the suite. Each run needs its own fresh table. That happens naturally because toolTable() is called inside the test body. The tests in the other file are being changed the same way, and they use a rowName<Row> name generator. I'll pass that same helper to INSTANTIATE_TEST_SUITE_P so that each row appears as Rows/CommandLineSetUpTest.TheDebugOptionSetsTheTraceSwitchEitherWay/DebugInCapitals and so on. This is probably also why the new row type needs a name field. The names have to be valid identifiers and unique, so I'm picking DebugInCapitals, NoDebugAndAWord, DebugAndTwoWords and NoArguments. Once the names say which case ran, the PrintToString suffixes on the checks are no longer needed.

The four rows keep exactly the data they have now. "-DEBUG" in capitals turns trace on and leaves unknown empty (nullopt). A plain word "x" without -debug turns trace off and leaves unknown as "x ". "-debug" followed by "a" and "b" turns trace on and leaves "a b ". A bare "tool.exe" turns trace off and leaves nullopt. The step that forces the switch to the opposite state first has to stay. Without it, a row could pass only because an earlier test left the switch in the right state. It also matters more now, because the rows may run in any order or be filtered.

What the tests should pin down stays the same. readCommandLine has to succeed for every row. The trace switch has to be driven both ways by whether a debug option is present. The "stale" value in unknown has to be either replaced or cleared. The other test in this file, AParseFailureLeavesTheSwitchAlone, stays as an ordinary TEST_F.